When a portal dialog request is abandoned before the dialog answers, the exported parent window handle is released right away. The portal's dialog can still be on screen and then loses its parent. The handle should stay valid for as long as the request lives.

Right now `ask` keeps the `ForeignToplevel` from `parentWindow` in a local `unique_ptr`, and the comment on it says it lives until the dialog has answered. That is only true when `ask` waits for an answer. If the wait ends early (the request is given up), the function returns and destroys `exported`, so the handle passed as `parent` stops naming our window. The `PortalRequest`, though, can outlive that, and the portal may keep showing its dialog until it closes it. The handle's lifetime belongs to the request, not to this stack frame.

I'll move ownership into a `shared_ptr` captured by an empty lambda connected to the request's `destroyed` signal. The handle is then freed exactly when the request object goes away. This needs no changes to `PortalRequest`'s interface. Capture by `shared_ptr`, although `connect` does not need the lambda to be copyable. If nothing was exported, skip the connection. A test should abandon a request and check that the exported handle survives until the request is destroyed, not just until `ask` returns.